The main window has nothing below its two pages to report status, and the connection list only reflects the moment it was read. If an adapter is plugged in, or an interface or address changes, the list stays stale until the program is reopened. The window needs a status bar under the pages, showing messages from the pages and holding a tools button whose menu offers to take the current settings. The connection list and status should refresh by themselves when the system reports a change. The window must keep its designed page area at every DPI, and the tools button must be reachable by Tab.

Today the window sizes itself to the designed client area, 307 by 352 scaled to the DPI, through SizeForDpi. That function computes the frame with FrameForClient from the style and DPI. The window reacts to WM_DPICHANGED by reloading pictures, laying out, applying the font and only then moving to the rectangle the system suggests. Nothing watches for connection changes, and the busy cursor shows whenever jobs_.Running() reports any job at all. Adding a status bar changes all of these: the client height becomes the pages' designed height plus the bar's height, and the bar's height comes from its font, not from a scaled constant.

For sizing, SizeForDpi adds StatusBarHeight() to the scaled height once sbStatus exists. I also stop trusting the computed frame. A window that has just been told of a new DPI may still carry the previous DPI's frame, so I measure the frame as window rectangle minus client rectangle. When the window is minimised there is no client area to measure, and GetWindowRect or GetClientRect can fail. In those cases I fall back to FrameForClient with a client of exactly the wanted size. In OnDpiChanged I move to the suggested rectangle first, then load pictures, lay out and apply the font. ApplyDesktopFont then calls FitStatusBar, which resizes the window to its own size for the new DPI. The system scales the rectangle linearly, and the bar's font-driven height does not scale that way, so the suggested size would be slightly wrong. The window therefore keeps the suggested place but not necessarily the suggested size. The DPI test has to say exactly that: left and top match the suggestion, and the client area is the designed one plus the bar.

WM_SIZE lays out the status bar along the bottom, with its text part ending at the tools button. This only happens once sbStatus exists, because early WM_SIZE messages arrive before CreateControls. The bar is created before the pages, since the pages receive a status callback and may write into it while they are created.

For connection changes, the system's notices arrive on other threads and are posted to the window as kMsgConnectionsChanged. A NoticeGate keeps them from piling up. In the handler I close the gate before asking changer_ to re-read the connections, so a change that lands during the read posts a fresh notice instead of being lost. WM_DEVICECHANGE triggers the same re-read, but only once the window has been shown. Listening starts in FormShow. In WM_DESTROY I reset connectionNotices_ first, so nothing is posted to a window that is going away. The gate is declared before the notices so that it outlives them.

The tab order has to include the tools button. TabSequence takes a list of the window's own controls to come after the shown page. Both the page-switch focus fix in OnNotify and OnNextDlgCtl pass btnTools.Handle(). The tab test should run through the page's controls, then idBtnTools, then back to idPcIP.

OnJobsChanged now checks only the profile, trace and send job kinds. The re-read of connections or taking the current settings will probably run as a background job of another kind, and a wait cursor appearing on every system notice would be wrong. I still need to check which kind those jobs use. Tests should also confirm that the bar spans the full client width, sits at the scaled 352, and has a nonzero height.